Textured draws that switch between different small pictures cannot share a batch today. Each picture lives in its own WebGL texture, so every change of bound texture flushes the batch, and sprite-heavy scenes end up with many tiny draw calls. Draws of different small pictures should batch together. What is drawn must not change, including wrapping past the edges, filtering, copies into textures and feedback-mode output.

Right now the header exposes glLayerBoundTexture, which returns the WebGL texture of the bound name's image, or 0. The draw state carries that one handle per batch. Every time a textured primitive uses another picture, the texture in the state differs and the batch has to be flushed. To fix this, small pictures should also be packed into one shared atlas texture. The hard part is that a primitive can only use the atlas when its texture coordinates stay within [0, 1]. If a coordinate goes beyond that, it relies on GL_REPEAT, and the atlas cannot give that, so the primitive has to fall back to the picture's own texture. Because of this, the texture choice depends on the vertices. I'll replace the query with glLayerTextureFor(vertices, count), which can rewrite u/v in place into the atlas region and return the atlas handle.

GlImage needs an atlasX/atlasY, with -1 meaning the picture is not in the atlas. Uploading into the middle of the atlas needs a new back-end call, webglTextureSubImage. Some pictures must come out of the atlas: those whose filters stop being nearest, since the atlas samples nearest only, and those that are copied into, since copies go to their own texture. glEnd should pick the texture once per primitive and skip the remap in feedback mode, so feedback still reports coordinates as given. Tests should pin down that a coordinate of exactly 1 samples what GL_REPEAT gives at the edge, that out-of-range coordinates still repeat, and that two small pictures drawn back to back share one batch.